The source formatting has drifted. Some lines run past the column width the rest of the code keeps to, long calls and lambdas passed to connect() are wrapped in different ways in different places, and include blocks are not in sorted order. This happens in the action-building file and in the main window, the tests and the helpers. Anyone who runs the project's formatter gets a lot of unrelated churn in their changes, and reviews get noisier. The whole tree should be in one consistent formatted state with no change in behaviour, so future formatting runs change nothing.

In the file that builds the window's actions and menus, TfmMain::BuildActions creates each action through the local make helper: an object name, a label and sometimes a key sequence. Several of these calls, such as aPasteKeywords, aReplaceKeyword and aRefreshKeywordsFromImages, sit on one line that is wider than the width the other calls keep to. The aSelectKeywordsFromFile call wraps, but after the label instead of after the object name. The two customContextMenuRequested connections, for ListBoxKeywords and ListBoxRecent, put the lambda on a continuation line with the whole body inline. At the top of the file, ui/MainWindow.h comes before ui/KeywordListBox.h, which is not alphabetical.

None of this is a bug. The cause is that nothing enforces one style, so each edit wrapped lines however the author liked. The widget-layout file has the same unsorted pair of includes. The main window constructor file has service/FileSetService.h and thumbs/ThumbCache.h out of order. The tests, the benchmark-like main and the keyword file helpers have their own overlong lines.

I want the formatter to produce the result, not hand edits. If I fix this file by hand, the next run would still disagree on details such as where a make call breaks or how a lambda argument wraps. So I run the formatter over every affected source and accept its choices. For make, that means breaking after the object name when the label is long, or before the key sequence when it is the last thing that fits. For connect, it means keeping the lambda header on the call line and the body on its own indented line. One option the code itself suggests is to keep MainWindow.h first by setting it off with a blank line, the way the constructor file does, where it stays first because its block is sorted separately. I am not doing that for the action and layout files. Those files are not the header's single home, and plain alphabetical order within one block is simpler than special-casing them.

The risk lies almost entirely in include order. Now that ui/KeywordListBox.h comes before ui/MainWindow.h, any declaration that KeywordListBox.h has been getting through MainWindow.h would go missing and break the build. The same is true for the reordered headers in the constructor file. So I build everything and fix a header rather than reorder by hand if one turns out not to be self-contained. Rewrapping cannot change meaning. Still, I check that no string literal is split or altered, and that the "Warn!" message text and the exiftool argument list read the same after wrapping.

Beyond this file, the same pass touches the constructor and btSelectFolderClick, the drag-and-drop tests with their data rows and DropOnGrid, the service tests that call ChangeKeywordsInFiles, the thumbnail-drawing main, and AppendKeywordsFromJpgFolder. They all belong in one step so the tree reaches a single clean state. The formatter configuration itself probably needs a look, so that the width and include sorting it applies are the settings everyone uses.

No new behaviour needs a test. The existing suite should still pass unchanged: the keyword drop tests, the delete-confirmation rows and the service queue tests. That shows nothing moved except whitespace and include order. The main thing a check should pin down is that running the formatter in its check-only mode over the tree reports no differences, so future drift shows up straight away.